PNG exports pick zTXt or tEXt for each text chunk by its length, so any text of 1 KiB or more gets compressed. Only the spot file's text should be compressed; every other chunk, such as MaxIter, should stay plain tEXt so ordinary tools can read it directly.

Right now PngFileBytes sets each png_text's compression to zTXt when the value is at least 1024 bytes long, and to tEXt otherwise. So whether a chunk is compressed depends on how long it happens to be, not on what it holds. The short metadata chunks usually land on tEXt, but a long one would turn into zTXt without anyone meaning it to. The spot, for its part, is compressed only if it reaches that size. I want the choice to hang on the key instead: zTXt only when the key is kPictureSpotKey, and tEXt for everything else. Keys and text pointers are filled in just as before.

The header comment that promises "from 1 KiB on" has to be rewritten to say the new rule. The test should check two things. First, a plain chunk such as "tEXtMaxIter" appears in the output. Second, no "zTXt" in the file comes after the one right before "Pelmorix spot", which I can confirm by checking that find and rfind agree. The existing test that the spot changes no pixel stays as it is.